When the camera-device theme is kept from frame to frame and refreshed, every apply compares every planned entry of the target against the update's entries, even when only a few timecodes changed. The caller also has no way to learn which target entries the apply actually rewrote. The field-entry refresh used for lens data has the same gap: it reports only a count. We want a kept target that the caller vouches for to be refreshed by touching only what changed since the last apply. Both updaters should report the ascending positions of the entries they rewrote, so that later steps can act on just those.

Today CameraDeviceUpdate::apply rebuilds when the family or debug flag changes or when refresh fails. It re-plans when there is no plan or when planFits says the target's names no longer match. It then walks the whole plan_ and copies any entry that differs from the target. refresh already knows exactly which update entries it remakes: outside MELDA, the timing words whose value changed, and for each record that changed, the five entries starting at recordStart_. That knowledge is lost, so every apply pays for a full comparison and a planFits check.

I will keep a per-entry changed_ flag. build sets it all to 1, and refresh clears it first and then marks the timing fields and the five-entry record spans it remakes. apply gets a defaulted targetKept flag, so existing callers keep the full behaviour. With a kept target and no rebuild, I skip planFits, because a target the last apply left alone still has the names the plan fitted. I also skip plan entries whose source is unchanged. Any rebuild or re-plan forces the full pass, because there the changed flags or positions mean nothing against the old target. I still compare before copying, so rewritten_ lists only the target positions whose value really differed. Plan order follows the target, so I expect those positions to come out ascending; I should confirm the plan is built in target order.

FieldEntryRefresh::apply already skips unchanged rows, so it only needs to record each planned.entry instead of counting. That means it can no longer be const. The count it returns becomes rewritten_.size(), and the header comment has to explain rewritten().

For tests, the stripped-theme camera test should run a second updater with targetKept from frame 1 onward. It should check that the target equals the fully refreshed theme, and that rewritten() equals exactly the positions that differ from the previous frame. The lens test should check that rewritten() is sorted and contains every entry whose value changed.